The Win32 dimension window should give every control a dialog id that follows from its role, and it should be able to turn a command's id back into the control it came from. Another program can post a command with any id, so an id outside the form's own range must map to no control at all. Otherwise a stray message could be handled as if a real control had sent it.

The resolution test already walks `FormControls()`, finds each control through `Control(row.role)`, and checks its class, place and size at every resolution. It never checks the control's id. Yet WM_COMMAND identifies its sender by that id, and any process can send the window a command carrying an arbitrary one. I want the id to be `100 + role` and a `RoleOfId` function in form_controls.h that gives an empty optional for any id the form does not own.

I start at 100 rather than 0 so control ids cannot collide with 0 or with small standard ids such as IDOK and IDCANCEL. `RoleOfId` should check the id against the size of the control table rather than trusting a cast. From the bounds the test uses, the roles probably end at 22. The test should pin both ends: 99 and 123 give nothing, while 100 and 122 give a role. It should also assert that `GetDlgCtrlID` of every created control equals 100 plus its role, so creation and lookup cannot drift apart. The window code that creates the controls and dispatches commands needs a look, so both use the same base.